The state dump describes each record's fields in per-module side headers, apart from the structs they describe. Adding a field to a player ship, shot, bomb unit, score popup or joystick state means remembering to edit a second file. If someone forgets, the dump quietly drifts from the real layout. I want each record's field list to live right beside its struct in the module's own header, so a new field is one extra line in the same place. The dump's output must stay exactly as it is today.

Today the dump code includes player/fields.h, input/fields.h and enemyfire/fields.h to get the field tables for the records it writes out. Those tables probably restate, member by member, the layouts of PlayerShip, PlayerShot, BombUnit, ScorePopup and JoystickState, which are declared elsewhere in the player and input headers. Two sources of truth for one layout is the whole problem. The struct can gain a member, and nothing near it reminds anyone that the dump needs one too.

I'll put each Field array and its RecordFields right after the struct it describes. The arrays are inline constexpr, so they can sit in a header shared by several translation units without clashing. Each header that gains a table includes core/record_fields.h. The dump then includes the real module headers (enemyfire.h, input.h, combat.h, player.h, ship.h) in place of the side headers, and the side headers can go once nothing else uses them. That still needs a check. I'd rather not generate the tables by reflection or macro over the struct body. An explicit list is easy to read, and it keeps the dump's field names and types under our control.

Several records start with the same x, y, width, height block, so I'll use BOX_FIELDS for those: PlayerShip, PlayerShot, BombUnit, and TitleLogoPiece inside the dump file. TitleLogoPiece currently spells out the four fields one by one. ScorePopup has x and y but no width or height, so it has to list its fields one at a time. Using the box shorthand there would describe members it doesn't have. JoystickState ends in a 32-byte buttons array. That array needs FIELD_ARRAY with U8 and a count of 32, not an I32 entry. Its static_assert that the struct is 48 bytes stays, and it still gives a quick check on the layout. Field order in each table must follow declaration order, because the dump walks the tables in order.

The test to pin this down is that the state dump is byte-for-byte identical before and after the move for the same game state. That covers field names, field order and the values read at each offset. For each struct it's also worth checking that the table covers every member. For example, the summed field sizes for JoystickState should come to its 48 bytes, and PlayerShip's table should end at lives. A dropped or duplicated entry would then fail at once, and not show up later as a wrong value in a dump.